When loading or listing saved settings, each declared id is looked up in the item list twice: once to ask whether it is declared, and again to get a shared string for it. Callers should get both answers from one lookup, still without copying the item's id string.

At present ItemIds::Declares runs IndexOf(id) and returns the mDeclared flag, or falls back to config.DeclaresId when the id is unknown. SettingsDocument::LoadedValues and SavedIds then call a local SharedId helper, which runs IndexOf again to return the item's own QString, or id.toString() otherwise. That is two lookups per variable, and the helper lives apart from the class that owns the ids. I plan to replace Declares with DeclaredId, returning std::optional<QString>. It uses mIds[item] when the item exists and is declared, nullopt when the item exists but is not declared, and for ids outside the list it defers to config.DeclaresId with a copied string. Both call sites move the string out of the optional, and SharedId goes away.

The header needs <optional>. Declares has no other callers that I know of, but I still need to check. A test should pin down all three outcomes: a known declared id, a known undeclared one (nullopt even if config would declare it), and an unknown id that config declares.